The loopback sign-in listener can be held open for a long time by a peer that trickles its request. Today each read has its own time-out, so a client that sends a byte now and then, or one header line at a time, keeps the one-shot attempt waiting with no end. The whole request should have a single deadline counted from when the connection is accepted. A request still unfinished at that point should get the usual "not completed" page and end the attempt with nothing signed in, even when its first line already carried a valid token and state.

Right now serve_connection sets the connection's read and write time-outs to limits.io_timeout once. It then lets read_sign_in_request pull lines through a LineReader whose read callback is just connection.read_some. That time-out applies to each read on its own. A peer that sends one byte every 100 ms never lets any single read run out, so the request can go on for as long as the peer likes. A request line that already carries a good token and state would still sign in once the peer finally sends its blank line. That is the case I want to close.

I plan to give ListenerLimits a request_deadline, fixed at the accept, with a default of 10 s, which is twice the 5 s io_timeout. In the read callback I work out how much time is left before that deadline, rounded up to milliseconds. If nothing is left, I mark the request late and return -1. If what is left is shorter than io_timeout, I set the read time-out to that amount for this read only. If the read then fails with EAGAIN or EWOULDBLOCK, it is the deadline that stopped it, so I mark it late. The simpler way the code already suggests, setting one total time-out on the socket, does not work. SO_RCVTIMEO limits each call, not the total, so only a time-out made smaller read by read keeps everything inside the one deadline.

Being late has to decide the answer. If read_sign_in_request returns a reply but late is set, I reset the reply. A request that ran out of time then counts as incomplete no matter what its first line said. It gets sign_in_response(false) and ends the attempt the same way any failed request does. A time-out with the full io_timeout that still falls before the deadline is a normal read error and does not set late. The rounding up to milliseconds keeps a remaining time of less than a millisecond from turning into a zero time-out, which on a socket would mean waiting forever.

For the test I want a helper that connects, sends a head, and then sends a drip every 100 ms until an answer arrives or a give-up time of 8 s passes. It reports what came back and how long it took. I will use a 600 ms deadline and three cases: a byte at a time inside the request line, a byte at a time inside a header value after a request line that would otherwise sign in, and one whole header line at a time. Each drip comes well within the read time-out, so only the deadline can end the request.

The test should check these things. The answer starts with a 200 status line and holds the not-completed text. It takes at least 600 ms. The port has ended afterwards. Nothing is pending, finished or printed. A second request on that port is refused.